When an Xtra grabs a picture into a cast member slot, the player's cast does not yet pick it up. The next line of the script has no way to see the new bitmap member. Copying every slot back after every Xtra call would also overwrite things the script did itself, such as renaming a member or putting a picture into a slot by another route. What is wanted is for the player to learn cheaply whether any member picture in the host changed since it last looked, and which slots changed. That covers grabs through the Xtra interface as well as the host's own picture setting. The player can then copy just those slots.

Today the host keeps member pictures per slot and can list which slots hold one, but nothing records change. A reader that wants to stay in step has to re-read every slot after every Xtra call, and it cannot tell a grabbed slot from one it set itself. I want a running count of picture changes, plus a way to ask which slots changed after a given count, returned in ascending order. The host would expose MemberPictureChanges and MemberPicturesChangedSince, both passing through to the picture store's changes and ChangedSince. A single per-slot "last changed at" is enough, and simpler than a log. The player keeps the count it last saw, compares one number after each call, and imports only the slots that come back.

The edge cases are what count as a change. Setting an empty picture on a slot that is already empty must not bump the count. A SetMedia handing a member the very block it already holds must not bump it either. A real grab through SetMedia has to count exactly as SetMemberPicture does, and emptying a slot that held something is a change, because the player has to drop that bitmap member. Asking with a count at or beyond the current one gives an empty list, including a count far past the present one.

The test belongs with the cast member tests. It starts at zero with nothing changed. It then sets slots 7 and 3 and expects a count of two. The slot list is 3 and 7 since zero, and only 3 since one, which shows the ordering by slot number. It then pins down the no-op cases. Finally it checks that a SetMedia grab on 5 and an emptying of 7 give two more changes, reported as 5 and 7, and nothing after.